A regular file that we own passes the fitness check even when it has a second name (a hard link). That second name lets whoever made it choose the file our lines go to. Such a file should be refused with a clear reason instead.

Today Unfit sets error to EACCES up front. For a regular file it returns an empty string, meaning fit, whenever st_uid matches geteuid(), and "owned by another user" otherwise. It never looks at st_nlink. A file of ours that also has a name somewhere else is treated like any other, even though that extra name decides which file receives our writes. Unfit is already the one place that turns stat info into a reason and an errno, and symbolic links are refused there with ELOOP. So the check belongs in Unfit too, not in each caller. I'll keep EACCES for it, since it is a refusal of the file and not a link loop. I'll also update the comment above the function to say that only a single-name file is fit.

The ownership test stays first, so a file owned by someone else still reports "owned by another user". Only a file we own with st_nlink above 1 gets the new hard-link text, and a count of exactly 1 still yields an empty string. Tests should check three cases. A file we create ourselves stays fit. After making a second link to it, the new reason and EACCES come back. A foreign-owned file keeps its existing message. Whether every caller's stat info comes from lstat, and how callers show the reason, still needs a look.